Trailing comments and closing-namespace comments in this file follow no single rule. Some have three spaces before the `//`, while other files use two, and the spacing depends on whoever last edited the line. The same drift shows up elsewhere in the project: long argument lists are wrapped at different widths and a stray blank line follows `private:`. I want the whole codebase, this file included, laid out by one consistent formatter style. Behaviour must not change at all. Whitespace noise would then stop cluttering real reviews, and a formatting check could be trusted.

In this file, trailing comments sit three spaces after the code. That covers the byte constants such as `PremiereMajuscule` and `DerniereMajuscule`, the `case` labels in `LettreAccentuee` that name each accented letter, the lead-byte comment in `Replier`, and the `} // namespace` that closes the anonymous namespace. Other sources put two spaces before `// namespace` and pad trailing comments with wider, hand-aligned gaps. Nothing here is wrong at run time. The problem is that there is no single rule, so every edit risks a whitespace fight.

Hand-fixing each file would drift again. Instead I apply one formatter style across the project and take its output as the standard. That style puts at least one space before a trailing comment and keeps consecutive trailing comments aligned. So the three constants `PremiereMajuscule`, `DerniereMajuscule` and `SigneMultiplier` keep their comments in one column, now with `SigneMultiplier` padded to match. The `case` comments collapse to a single space, since every label has the same width. The same run in the other files also re-wraps calls and lambdas against a longer column limit than some of the old manual wraps used. It joins short lambdas onto one line and drops the blank line after `private:`. Those edits belong to the same pass rather than being separate work.

Some lines need care. The lead-byte comment in `Replier` is long. With two fewer spaces it still stays on its line, and I leave the wording untouched. The UTF-8 explanation above the constants, and the comment on U+0000..U+001F mapping to U+2400..U+241F, are full-line comments, so the trailing-comment rule does not move them. I must not let the formatter reorder anything or touch string literals or the byte values themselves. Every constant (0xC3, 0x80, 0x9E, 0x97, 0x20, 0xBF) and every case value stays exactly as it is.

Because only whitespace moves, the right check is that the build is unaffected and the existing tests for folding and lower-casing still pass unchanged. That includes the accented capitals, the multiplication sign being skipped, and a lone 0xC3 lead byte. Beyond that, a formatting check run in dry mode over the tree should report nothing. That pins the style so later changes cannot reintroduce the three-space or two-space variants.